When a run's output file names something that is not a regular file, such as a device like /dev/null, a named pipe or a socket, the staged writer goes ahead anyway. It creates a temporary file in that folder, which for a device means /dev, and on commit it renames a plain file over the device or pipe. This should be refused at once, with a clear message and nothing created. Separately, a run whose result must not replace the previous output has no way to leave its finished file behind under a temporary name for inspection.

Today StagedFile::open checks only whether the resolved target is a directory and refuses it with EISDIR. Anything else that exists passes through: a FIFO, a character device or a socket. The temporary file is then made beside it and later renamed over it. Later on, open calls fs::status a second time to copy the old permissions, but only for regular files. So the function already distinguishes kinds of file, just too late and only for the permissions.

I read the status once, up front, into a single file_status. I keep the directory branch and add a second refusal: if the target exists and is not regular, return EINVAL with a message saying it is not a regular file but a device, a pipe or a socket. Both refusals return before any temporary file is created. The later permission copy reuses that same status instead of asking again. fs::status follows links, so a symlink to a pipe is judged by the pipe, which matches how the target is already resolved. I stay in open rather than only in commit because by commit time the temporary already sits in the foreign folder. The run layer gains its own earlier check so the user gets a message before any work starts. Run.opt is refused there too, but that is a policy of the run layer, not of this writer.

I also need a way to finish the temporary without putting it in place. keep() flushes and closes the stream. If the write or close failed, it discards the file and reports a possible full disk. On success it hands back the temporary path and clears m_temp, so the destructor's discard leaves the file alone. Calling keep on an unopened file gives an error rather than a silent success. Callers that announce the kept file need a name before opening, so I expose temporaryPathFor. It draws a fresh temporaryName up to 100 times until symlink_status shows nothing is there, and returns the last name drawn.

The test pins a FIFO, a symlink to that FIFO and, where mknod is permitted, a character device like /dev/null. Each must fail with EINVAL and a message containing "is not a regular file". Afterwards the pipe and the device must still be their own kind, and the folder must hold no extra entries.